The instrument manager sits below the processor drivers (Hercules, Ockam, KRX), yet it calls the drivers library's factory by name. Manager code cannot link without the drivers, and tests cannot slot in their own driver. The manager should work without knowing the drivers, and tests and programs should choose which drivers it uses.

Today InstrumentSystem::Build falls through to MakeProcessorDriver(type, *this) for every type that is neither the simulation nor an NMEA variant. That function is declared in InstrumentDriver.h and defined in this file of the drivers library. The manager therefore names code that stands on top of it, which is a layering cycle. I am reversing the direction. The header declares a function-pointer type plus setter and getter that the manager owns. Build calls the maker only if one is set, and a processor type with no maker gets no driver but still opens its ports. In this file MakeProcessorDriver moves into an anonymous namespace, and InstallProcessorDrivers, declared in the new ProcessorDrivers.h, registers it. I am choosing a plain registration call over a static initializer because static initializers in a library can be dropped by the linker.

Every place that builds a manager and expects real drivers must install the maker first. That covers CreateInstrumentSystem, DriverFixture and the benchmark. The test should swap in a counting maker. It should confirm that only the Hercules, Ockam and KRX types are asked for a driver, that Poll and SendOutputs reach the driver, and that with no maker the Hercules type keeps a port but has no driver. At the end it restores the previous maker.